Three related-object commands misbehave at their edges. LoopRelatedObjs reads the relative count from the byte before the two-digit number. When that byte is above '9' (for example '~', or the byte 0xFF), the count goes past 26 and the loop keeps making "letters" beyond z. PickRandomRelatedObject warns only when the maximum is exactly one below the base number; a lower maximum slips through. FindRelatedObj's host calls may come in either order. Relatives should stop at z, any maximum below the base should warn and pick nothing, and the key should be looked up before the object.

LoopRelatedObjsCmd::Run works out a count from the byte just before the two-digit number, taken relative to '0'. It then loops i from 0 to count and builds each relative's name with the letter 'a' + i. It already warns when the count is not 1 to 9, but it goes on anyway. For '~' the count is 78, and for the byte 0xFF read unsigned it is 207. Past 26 iterations, 'a' + i is no longer a lowercase letter, so the command looks up names ending in punctuation and high bytes that no scene will ever hold. The fix I want is to letter only as far as z. I'll add a constant of 26 letters and loop over the smaller of count and that constant. I prefer this to bailing out after the 1–9 warning because the command already tolerates out-of-range counts, and the fix should stay narrow: keep the warning and the lookups it makes today, and stop at z.

The test for that needs two new base objects in the fixture scene, Cove..Bell~01 and Cove..Bell followed by the byte 0xFF and then 01. The 0xFF literal has to be split from "01" so the hex escape doesn't swallow the digits. For each base, the expected output is the 1–9 warning naming the offending byte, three runs of the Pull actor for Rope01a to Rope01c, and a "Can't find related" warning for every letter d through z. It ends with the closing log naming Cove..Rope01z and the full count (78 or 207), since the count itself is still reported. The variable "found" should stay bound to Cove..Rope01c, the last relative that exists. Computing the count in the test from the unsigned byte guards against a signed-char mistake.

In PickRandomRelatedObjectCmd::Run, low comes from the base name's last two digits and high from the argument. The range is high minus low plus one, in 64 bits, and only a range of exactly zero is caught before it is used as a divisor. With Cove..Lamp05 and a maximum of 3 the range is -1. Today that is not caught, and the pick probably divides by a negative number and produces some nonsense relative. Any maximum below the base number leaves nothing to pick, so the check becomes range <= 0, with the same "leaves nothing to pick" warning. The table case I'll add runs Lamp05 with 3, expects that warning, and expects "found" to keep its earlier binding, Cove..Door01. The existing case, where the range ends just below the base, must still pass.

FindRelatedObjCmd::Run passes GetObjKeyByID and GetSceneObjectByID straight into VarSetTo as arguments. C++ leaves the order in which those two calls are evaluated unspecified, so the host may see either order depending on the compiler. I'll hoist both into locals, the key first, so the sequence is fixed. A test should pin the whole call list: the base object lookup, its GetID, the key for "found", the lookup of Cove..Lamp01, the VarSetTo, and the ApiMessage reporting the found object.

The same concern about host call order runs through other suites being touched alongside this one. The branches, display and animation-governor tests are gaining Calls() checks of the same kind. The display table gains an optional calls field that is only checked when it is non-empty. None of that needs anything from this file beyond using the same Calls() helper.

I also need to check that adding two Bell objects to the fixture scene disturbs no existing expectation, such as counts or random picks over Cove objects. The names are distinct, so I expect none to shift, but the full suite should confirm it.